The command-line series export writes each point's time only to the whole second, in the form "dd.MM.yyyy hh:mm:ss". Points taken less than a second apart cannot be told apart in the CSV. Each time should carry its milliseconds after a comma, German style.

The CLI test ASeriesKilledOutrightLeavesOnlyWholeLines checks the CSV after a series is killed mid-run. It expects the header "Datum und Uhrzeit;Wert" and then full lines only. Each point line must be a date, a time to the second, a semicolon, and either 42 or nothing for a gap, ending in a carriage return. Once the export writes milliseconds, that pattern no longer matches any line. The formatting in the exporter is probably where the change belongs, and that code still needs a look.

In the test, I extend the time part of the regular expression with a comma and exactly three digits, keeping the rest of the anchored pattern as it is. The test should still assert that the file holds no partial line, that gaps appear as empty values, and that at least one ";42\r\n" is present. A comma fits the German header and does not clash with the semicolon separator.